The main safe window cannot be used from the keyboard or by a screen reader: its buttons, switches and handles are only pictures, so nothing can be reached, named or pressed without a mouse. After the panels slide, any notion of a current part must stay valid. The closed-safe hint should also sit tidily inside the left door's sunken panel, between its latch bars.

Today the FrmMain constructor sets the title and the door timer, then builds the scene, but it registers no accessibility support. A screen reader sees one opaque widget. The new accessible classes expose the safe's parts as focus stops, with PressLayer as the action, so the main window has to install its own factory, SafeAccessibleFactory, when it is built. The dialogs get the plain one. PlacePanels hides and moves layers and reshows the closed-safe hint. A part that had focus may then be covered or gone, so I call KeepFocusRing after EndUpdate to keep the ring on a reachable stop. The door timer does the same on its last tick. Doing it after EndUpdate means the ring is judged against the finished scene, not a half-built one.

The hint plate is placed at (22,170), which lines up poorly with the left door. I move it to (28,140), inside the sunken panel and between the latch bars. It still ignores mouse events, so clicks reach the door beneath it.

A test should check three things. The focused layer is still a member of FocusStops() after PlacePanels and after a door animation ends. The main window reports accessible children. The plate sits at its new position.